The session recorder writes every visitor's traffic, credentials and cookies included, into files under ~/.vostrelin/sessions, but what it creates takes its permissions from the umask. With a common umask the files and folders come out readable by other users on the machine. The folders and files the recorder creates should be for the user alone whatever the umask, while folders the user already made keep their modes.

Today create_sessions_dir hands the path to std::filesystem::create_directories, which makes every missing directory with the default mode minus the umask. create_session_file opens with O_EXCL and 0666, which also goes through the umask. Under a umask of 022 that gives 0755 folders and 0644 files. I want 0700 for directories the recorder makes and 0600 for session files, and I'll name those modes as constants in the header so the comments and tests can refer to them. Running chmod over the whole path after create_directories won't work, because I can't tell which directories it made and I must not touch a ~/.vostrelin or sessions folder the user set up. So I'll walk upward with stat, collect the missing directories deepest first, and stop at the first one that exists. If that one is not a directory, the result is ENOTDIR.

Next I mkdir each collected directory top down with 0700 and then chmod it. A umask like 0277 strips owner bits too, and chmod can only bring back the mode I asked for. If mkdir fails with EEXIST because another client process made the directory in the meantime, that is fine as long as it is a directory. For the file I'll fchmod the fd rather than chmod the path. The parent walk needs a small helper that handles trailing and repeated slashes, "/" and a bare name.

The test should pin down umasks 022, 0 and 0277 for three cases: a fresh home, a user-made ~/.vostrelin, and a user-made sessions folder. It should also check that every parent of a deep path with a trailing slash comes out 0700. The test helpers need a way to read a path's mode.